When opening a serial port fails, callers only get an error message. Code that has to tell a busy or refused port apart from other failures, for example while probing ports for a hand, must parse the text. Callers need the OS error as a number, with a lock held elsewhere counted as busy.

Right now open_serial_port returns a Result whose error is text only. A lock held by another open of the device is already reported with the EBUSY text, plus the real cause in parentheses, so callers can test the text for a port held elsewhere. That works, but probing code that wants to skip a busy port and move on should not have to match message text. I'll add an overload that takes an int reference to receive the error code. The existing two-argument form stays and forwards to it with a dummy, so current callers keep working. A new return type would break every caller.

Inside, I reset the code to 0 first. I wrap os_error locally so each OS failure records its errno. In the EWOULDBLOCK lock branch I set EBUSY explicitly, to match the text. Failures that are not OS errors, such as settings that did not apply, leave it at 0. Tests should check: EBUSY when a second open hits the lock, the real errno for a missing path, and 0 on success.